Yeti groom caches list the files their graph uses, but we report those paths exactly as written. Paths carrying frame or UDIM tokens, such as `fur.<UDIM>.tif` or `clump.%04d.abc`, are taken literally. They show up as missing even when every tile or frame exists on disk, and their `.tx` twins are never picked up. These files should be expanded and recorded like any other scene reference, under the label the cache was found under. A cache that names another cache, or names itself, should be read only once.

Right now `getYetiSequen` takes only the cache path. It prints the "start analyse yeti cache" line, opens the file (throwing `Error` if it can't) and runs `readers::read_yeti_cache` over it. Every path that comes back goes into `result.asset`. Any path that `directory_cache().exists` rejects also goes into `result.miss`. It then prints the list with `py_repr` and returns the result. Nothing is expanded. A path with a frame or UDIM token never exists literally, so it always lands in `miss`, and no tiles, frames or twins are found.

The scene side already solves this. `AnaylseSeq(nodePath, path)` expands tokens, picks up twins and records found and missing files into `ASSET_JSON` under a label. So I want each graph file to go through `AnaylseSeq` instead of a bare existence check. The alternative the current code points to is expanding inside `getYetiSequen` and still returning a `ReaderResult`. That would duplicate the sequence logic and would still need a label to record under. So `getYetiSequen` gains a `nodePath` parameter, calls `AnaylseSeq(nodePath, path)` for each found path, and returns an empty result. The `py_repr` line stays so the console output keeps the raw list. Callers of `getYetiSequen` must pass the label and stop relying on `asset`/`miss`. I still need to check those callers; the caller is probably the `.fur` branch of `AnaylseSeq` itself.

That last point creates a recursion risk. A graph can reference another `.fur` cache, which `AnaylseSeq` would hand back to `getYetiSequen`. If two caches name each other, or a cache names itself, that loops forever. I'll keep a per-collector set, `yeti_read`, and return early when the insert fails. The check goes before the print, so each cache's start line appears once. The set needs declaring on the class in the header.

There are a few edge cases. A file listed twice in the graph is recorded once as found after expansion and then again as already recorded. The first test should pin that down as two entries under the label. A missing file should appear once in `missing` and never in `asset`. An unreadable cache still throws. A cache with no graph block records nothing.

The output check in the existing test has to loosen. `AnaylseSeq` may print its own lines after the two `getYetiSequen` lines, so the test should only check that the output starts with the start line and the repr.

For tests, I'll add a small helper that reads a label's paths out of `ASSET_JSON.asset` or `.missing`, defaulting to empty. The first test renames to describe expansion under the cache label. A new test writes two UDIM tiles, one `.tx` twin and a `%04d` frame, then runs `AnaylseSeq` on the cache. Compared sorted, the label should hold the cache, both tiles, the twin and the frame, with nothing missing. Another test builds `a.fur` naming `b.fur` and itself, and `b.fur` naming `a.fur`. It asserts that nothing is missing and that each start line occurs exactly once. The empty-cache test also gains a check that nothing is recorded under the label.